Repeated lines of text, the common case for this display, cost more than they should. An unchanged line is still scanned to its end before it is recognised as unchanged. Short single-spaced lines pay for a two-pass split built for long ones. Every new utterance formats its counter label with snprintf. Rare growth paths are inlined into hot callers. The display should handle the steady stream of identical or near-identical lines much faster, with exactly the same output: same labels, same erase sequences, same handling of LF, CRLF and NUL line ends.

In displayLines, a line of at least 17 bytes first has its words located. The code checks that the first 16 bytes hold no line end and that byte 16 is not a newline or NUL, then calls wordsStart, which classifies the same 16 bytes again. It then compares the words with the shown text using commonPrefix. Even when that prefix covers the whole shown text and the very next byte ends the line, it still calls slib::lineEnd and only then decides the text is the same. For a stream of identical lines, that is wasted work on every line. I want to load the 16 bytes once and take both the line-end test and the blank/tab mask from that load. I also want to finish early when known equals d->textLength and line[clear] is '\n' or '\0', with clear < left so the byte is inside the buffer. In that case I update shownLength with blankExcess, advance at by clear + 1, and continue.

To do that I pull the bit arithmetic out of wordsStart into a helper that takes the separator mask, so wordsStart and the new SSE2 path share it. Without SSE2, the fallback keeps the lineEnds-plus-wordsStart route. A line ending in CR still falls through to the full lineEnd search, because line[clear] is '\r' there. The later same-text check, which handles that CRLF case, moves inside the d->textSingleSpaced branch alongside showSingleSpaced. That means a non-single-spaced text repeated with CRLF now reaches the general path. I still need to check that the general path treats it as unchanged and prints nothing.

splitSpacedWords validates every 16-byte block, then classifies each block again to split. For the usual one or two words the text fits in 16 bytes, so I use a single block that reads back from the end, skipping the bytes before from, and split straight from that. The reserve there is count + 9: 16 bytes with no two adjacent blanks hold at most 8 blanks, which gives 8 words plus the last. Longer texts keep the validate-then-split order, because the words already in the array may still be needed until everything is checked. A spacedBlock helper removes the repeated mask-and-test code. In the split pass, last is passed as 0, since only the blank bits matter there.

The growth paths in reserveWords and storeText become noinline functions, growWords and growText, behind inline capacity checks, so callers inline only a compare. growText keeps the same sizing: it starts at the current capacity or 512 if that is smaller, doubles, clamps to length above INT_MAX, copies the first from bytes and resets textOffset. The snprintf in startUtterance gives way to a small digit writer. Its contract needs care: the count must be 1 or more, since 0 would produce an empty label, and the digits plus terminator must fit LABEL_SIZE. I should confirm that utteranceCount never starts at 0 and that LABEL_SIZE covers a full long long. In the output module, outputErase becomes inline: up to 16 blanks and backspaces are written as two overlapping 16-byte stores when 32 bytes are free, and other cases go to outputEraseSlow.

I considered keeping a single wordsStart and simply moving the same-text test earlier. But the duplicate classification is the cost itself, so I share the mask instead.

Tests should cover: lines of exactly 16 and 17 bytes; identical lines ending in LF, NUL and CRLF, both single-spaced and not; single-spaced texts of at most 16 bytes and longer ones, with from at 0 and inside a block; double blanks straddling block edges; word-array and text growth; labels for 1, 9, 10 and large counts; erase counts of 16 and 17.